Every rectangle-framed item carries its full pen and brush cache from the moment it exists, even if it is never drawn, for example when loaded, cloned or off-screen. That storage should only exist once the item is first painted. The item-info description should also go through the project's indented JSON output rather than a bare JSON object, like the other item kinds.

Right now CCRectItemBase holds m_penCache and m_brushCache as mutable members, so every instance embeds a QPen, a QBrush and the colour spec and frame they were built from. CachedPen and CachedFillBrush fill them only when first called and refill them when stale, and the brush cache is used only for linear gradients, so for most items this is dead weight. I'm wrapping both in the on-demand holder that the line and rect-line classes are also moving to. The holder makes the cache the first time it is dereferenced and can be reached from const methods, which lets me drop mutable. I'm leaving m_rotationCache as it is because it is only two doubles. In the source file the two cache references become dereferences of the holder, and the validity and change checks stay as they are.

The DescribeInfo override moves to the indented writer because the CCItem base virtual changes. Every subclass override has to change in step, and CCFrameRecord::Describe probably needs to accept the writer too. That still needs a look. How the holder behaves on copy also needs checking, because Clone goes through CloneAs. A clone should not share a cache with its source or keep a stale one.

Tests should check three things. An item that is never drawn makes no cache. CachedPen rebuilds after lineColor, lineWidth, dash or roundJoins change. A cloned item paints correctly on its own.